The jxc test book fixture always starts as a freshly made book. That leaves no way to test how the inventory code treats rows that an earlier build wrote into a book before it is opened. Tests need to seed such rows into a new book ahead of its first opening. Existing tests should keep working unchanged.

Today JxcTestBook's constructor makes the book with NewBook and opens it straight away with OpenBook. Nothing can be put into the file in between. Whatever a test writes afterwards goes through the opened book and its journal. So a test cannot reproduce a book whose rows were already there when the journal took its snapshot, as a book from an earlier build would be. I'll add an explicit constructor that takes a callback over a TBaseDB. Between NewBook and OpenBook it opens the file directly with TBaseDB (checking that Open returns true), hands the handle to the callback, and lets it close at the end of a scope before OpenBook runs.

The default constructor delegates with an empty lambda, so current tests behave as before. This needs the headers for std::function and base_db. The TBaseDB must close before OpenBook, or the two handles might both hold the file. A test using this should seed a row the way an older build would write it, then check what the opened book makes of it.